The small text helpers for trimming, lower-casing, taking the first word of a console line and joining arguments live under the cloud package, in the cloud namespace. Code outside the cloud adapters, such as the console code that infers an OS family from a label, still has to reach into cloud to use them. That is an odd dependency. These helpers are general-purpose, so they belong with the other platform utilities, where every package can use them without depending on cloud. Existing behaviour of the Hetzner offer parsing and SSH key handling must stay exactly as it is.

This Hetzner adapter lives in tarnwig::cloud::hetzner. Today it calls Lower and Trim unqualified, picking them up from the enclosing tarnwig::cloud namespace through the cloud text header. ParseOffers lower-cases the requested location and each price entry's location to match them. It also lower-cases architecture, checking for "arm", and cpu_type, comparing with "shared". KeyParts trims the key and then the part after the first blank. The console's inferOSFamilyFromLabel uses the same helpers, which is why they belong in a shared place rather than under cloud.

I am moving the header and its source to the platform directory and renaming the namespace to tarnwig::platform. While I'm there, I'm adding an ASCII case-insensitive EqualFold, since several call sites compare lower-cased copies. In this file I only swap the include and qualify the calls as platform::Lower and platform::Trim. I could pull them in with using-declarations, but explicit qualification makes the origin obvious and cannot collide with other helpers in hetzner. I am not converting the location comparison to EqualFold in this step, so its behaviour stays literally the same. The arch check is a substring test anyway, so EqualFold would not fit it.

Every other user of the cloud text header still needs a look, because the old path and namespace go away. Build files will probably need the source path updated too. The function bodies move unchanged, so existing tests for offer parsing and key parsing should pass as they are. A new test should cover EqualFold: equal strings in mixed case, a length mismatch returning false, and non-letter characters compared exactly.